A lost connection to the server is not always reported clearly. When the link drops while the object lists or the current database are re-read after a statement has already run, the error names no statement and gives no script position. It does not say that the statement did run, and it does not say that the rest of the script was skipped. A query run in the background thread that loses its link only writes a line to the messages page and raises no error box. All of these cases should read the same way, and each should say what the session lost.

Today a lost link is worded in exactly one place. `RunQueryText` and `RunScript` catch `EConnectionLost` from `RunStatement` and rethrow it with text from `LostLinkMessage`. That text gives the place and preview of the statement, says the statement may not have run, notes any later statements that were skipped, and explains the rollback and the lost temporary tables and settings. After `RunStatement` returns, both functions call `RefreshObjectLists` and `RebindCurrentDatabase`, and `CompleteThreadedQuery` does the same for the threaded path. Those calls talk to the server too. If the link dies there, the exception escapes bare: no statement, no line, and no word that the statement itself had finished. In a script it simply stops the loop without saying so.

The threaded failure path has a separate problem. `ThreadedQueryFailed` keeps only a bool. It adds the `LostLinkMessage` text to the messages, runs `FollowReopenedSession`, and shows the page, but it never calls `ReportException`. A lost link met in the background therefore looks quieter than the same loss met by a statement run in this thread.

I want `LostLinkMessage` to return the exception itself, as `LostLinkAt`. That exception carries the wording and still exposes `Reopened()` and the outcome. The threaded path can then keep it in a `std::optional<EConnectionLost>`, write its `Message()` to the page, and hand the same object to `ReportException`, so the box and the page agree. `LostLinkAt` takes an `afterIt` flag. When set, the text says the statement had run and the link went while the object lists were read. For a script it also says the script stopped there. The "statements after it were not run" clause only applies when `number > 0 && number < count`, so the last statement of a script, and a lone statement with number 0, never claim that anything was skipped. To cover the list reads I wrap them in a small `ReadListsAfter` helper that takes the reading as a callable. I prefer that to three hand-written try/catch blocks, because the wrapping and the arguments stay identical at each call site.

The shared session-loss wording should move into the exception class as `Reported(where, consequence)`, together with a way to tell whether it has already been worded. I still need to check what `EConnectionLost` offers now. `ReportException` then words any lost link that arrives unworded, such as one raised by a database switch, and leaves a worded one alone so nothing gets said twice. Following the reopened session moves into `FollowLostLink`, which `ReportException` calls. The threaded path therefore no longer calls `FollowReopenedSession` itself. The page is shown first and the box follows.

Some edge cases need care. `CompleteThreadedQuery` can now throw out of `ReadListsAfter` when a successful query's list read loses the link. I need to check that its callers let that reach `ReportException` rather than dropping it inside a callback. A failed threaded query usually reads no lists, because the reads depend on `success`. A cancelled query keeps its own message, and in that case `lost` is still built but the cancellation text wins.

Tests should pin several things down. A loss during the list read after statement 2 of 3 must name that statement, say it had run, and say the script stopped. The same loss after the last statement must omit the stop sentence. A threaded query that loses its link must show one box whose text matches the messages page and must follow the reopened database. An unworded lost link passed to `ReportException` must still mention what the session lost, and an already worded one must not be worded twice.